The unreadable-input fault test is skipped whenever the suite runs as root, so the "Permission denied" open failure (exit 30) goes untested in root-run environments such as containers. When running as root, the test should still exercise that failure path rather than skip.

Right now `Run()` in the test fixture builds a fixed shell command. It changes into `dir_`, runs `MIRVANOLT_EXE`, redirects stderr to `err_path_`, and returns the exit status. There is no way to launch the program under a different identity. Because root ignores file permissions, the unreadable-input test has to skip under root.

I want to let a caller put a command prefix before the executable, such as a privilege-dropping wrapper like setpriv to run as nobody. The prefix should default to empty so every existing caller behaves as before. An empty prefix leaves only extra spaces in the shell string, which the shell ignores. I considered the alternative of dropping privileges inside the test process, but that would affect the whole test process.

The fault test then needs other changes. It should skip only when running as root and setpriv is missing. The directory, its files, and `err_path_` need to be writable by the unprivileged user. The test should still pin down exit 30 and the exact error text.